The window's render and the filter gallery's background worker both call the render entry points, sometimes at the same moment. The pass context they fill before each pass is process-wide, so one thread's filter and settings can leak into the other thread's picture, and a thumbnail or the main view comes out with the wrong look now and then. Each render, whichever thread runs it, should give exactly the bytes of its own picture and settings, the same bytes a lone single-threaded render gives. A test should pin this down.

The render path today fills a shared pass context and then runs the pass against it. The existing grey-picture test shows the shape: it sets tintwell::current_filter directly and then calls runPass, which reads that global rather than taking the filter as an argument. renderImage and renderInPlace probably do the same, writing their settings into the context first. Between that write and the end of the pass, another thread can overwrite the context, so the first thread renders with a mix of the two settings. Nothing is corrupted for good, but the bytes are wrong, and only some of the time.

One fix the code suggests is to make the context thread-local. A second is to pass the settings down through runPass. A third is to keep the context process-wide and make filling it and running the pass one step that a second thread cannot cut into. I lean towards the third. runPass and its direct callers, including that grey test, keep working unchanged, and the gallery and the window only contend for short passes. What matters is that the guarded span covers both the fill and the whole pass, for renderImage and renderInPlace alike, including the path that renders from a source into a target of another layout. If runPass itself is guarded as well, the render entries must not guard the same span again in a way that blocks on their own lock.

For the test, I compute each job's expected bytes on one thread first, using renderImage itself, so the test checks agreement between threads rather than the reference again. The two jobs differ in size (12 by 8 against 8 by 12) and in every setting, so a leak of either shows up. One job runs on a second std::thread and the other on the main thread, each for 10000 renders, with mismatches counted in an atomic and expected to be zero. The count is large enough to make a race likely to surface. sameBytes is probably a helper from Pictures.h, which still needs a look.

While in this file, I fold the renderImage and in-place checks of the first test into one loop over both results. They assert the same format and bytes against the reference, so the duplicated pair of expectations goes away. The header comment should also say that the render path holds on two threads.